The reply window is a small popup for a quick answer, but the window manager treats it as an ordinary, freely resizable top-level window. It should behave like a compact dialog, staying at its intended size and getting dialog-style handling, so it feels like a quick prompt and not a full app window.

Right now `open_reply_window` creates a GTK window with a default size of 360 wide and a natural height (-1). It centers it with `GTK_WIN_POS_CENTER`, keeps it above other windows and gives it a 10 pixel border. Nothing tells GTK or the window manager what kind of window it is, so tiling or stacking managers can treat it as a normal app window. The user can stretch it, and it may get full decorations or be tiled. The layout is just one horizontal box row, so resizing only adds empty space.

The smallest fix is two window properties: make it non-resizable and set the dialog type hint. A transient parent would be a stronger signal, but the function only has the `shell::App` and may have no parent window to attach to, so the type hint does the job alone. One edge case: with resizing off, the natural width could override the 360 default, and that needs a look. No other code needs to change. A test should check that the window reports non-resizable and that its type hint is dialog.